The result screens draw their pictures from process-wide lists. For the tones and tarot cards, those lists pick their language from a global "current language" setting. That means a screen's pictures depend on hidden global state rather than on the reading it belongs to. Tests have to flip the language and remember to reset it afterwards, and a leaked setting can silently change what another test sees. The pictures a screen shows should follow the language of its own context, so that an English and a Spanish setup can sit side by side without interfering and no test needs a cleanup step.

Right now the result screens call free functions in the Artwork namespace: daySigns(), astrologyTones(), numerologyTones(), signFrame(), toneFrame(). For the tones and cards, a helper reads currentLanguage() on each call and lazily fills one of two cached slots, English or Spanish, choosing the files under an es/ folder for Spanish. The result tests set the language with setCurrentLanguage(Language::Spanish) before building a ScreenDriver, and they rely on a cleanup() slot to put English back. The artwork tests do the same with a scope guard in shownCard. It works, but every picture lookup is coupled to global mutable state. The ordering between setting the language and first use is implicit, and a test that forgets to restore the language poisons the ones after it.

I want the language to be a value handed in, not a thing looked up. The natural owner is an object built once per language that holds the day signs, both tone sets, the tarot cards and the two frames. I'll call it ReadingPictures and construct it from a Language. Language already appears to know its own folder via folderUnder, so the picture lists no longer need to compute "es/" themselves. The tone and card builders take the full folder prefix instead of assembling the ":/artwork/..." path. Day signs don't vary by language, but keeping them in the same object gives screens one place to ask for everything they draw. The frames come along for the same reason.

An alternative the old code suggests is keeping the per-language cache but keying it on an explicit argument, such as Artwork::tones(language). That still leaves a global cache and forces every caller to thread the language through. An owned object in the application context is simpler: each screen gets a const reference at construction. frmMayanAstrologyResult now takes the pictures next to the KinEngine and stores m_pictures. The other result screens, and whatever builds them in the context, need the same treatment. I still need to check where the context is assembled so that ReadingPictures is created from the context's language before any screen is built. Since screens hold a reference, the pictures must outlive them.

On the test side, ScreenDriver needs a constructor that takes a Language. The Spanish astrology test then becomes ScreenDriver ui(Language::fromCode("es")) with no global call, and cleanup() goes away entirely. Every Artwork::daySigns() and similar call in the result tests switches to ui.context().pictures. That matters: the tests then compare against the very object the screen used, not a parallel global instance. In the artwork tests, shownCard takes a language code and builds its own ReadingPictures. A member m_english serves the English checks. The Q_DECLARE_METATYPE for Language is no longer needed once data rows carry codes instead. Artwork::daySignIndex stays a free function because it's pure index arithmetic.

Edge cases: the design-time frame comparison depends on devicePixelRatioF, so signFrame and toneFrame keep their ratio parameter. The Spanish reading must still show the Earth's picture (index 7) even though the sign's name is localized, because day-sign keys stay English. Numerology's key for tone 13 must remain "13-Cosmic.jpg" regardless of language.

Tests should pin down that a Spanish driver shows Spanish tones and cards while an English one, alive at the same time, shows English ones. They should also confirm that the frame pixmap on an unmatched screen equals the context's frames, and that nothing in the result tests needs a language reset afterwards.